When the employee search statement fails, for example after a lost connection, the failure is shown, and then "201" (no employee found) is shown as well. Callers also cannot tell a failed search from a real "not found". An id search by the employee chooser then clears the box and loses the id the user typed. A failed search should show only the failure, and the typed id should stay so it can be searched again.

At present SearchEmployee returns nothing. It runs sp_qrz_selEmployee through ExecSQL and ignores the result, fills both combos, and shows MsgNotFound whenever showMsg is set and gFound is false. A refused statement leaves no rows, so it looks the same as "no employee" and produces a second, misleading message. SearchEmployeeBoxes then calls EmployeeSearchFound, which probably shows "201" too. EmployeeChoice::searchById resets its hooks, and the emptied id box loses what was typed. I'll have SearchEmployee return whether the search ran. The modal query-screen path returns true, and the direct path returns the ExecSQL result. "201" is shown only when the statement ran.

I considered changing SearchEmployeeBoxes's return type, but that would break callers that only want "found". Instead I add an optional bool* ran, defaulting to nullptr. It returns done && EmployeeSearchFound(searched), so a failed run skips the "201" check. In searchById I keep the typed text, still reset the hooks when nothing is found, and put the text back only when the search did not run. The other callers, such as searchByName, may want the same treatment later; that still needs a look. A test should make the statement fail and check that only the failure message appears and the id box keeps the typed text. A real "not found" should still give "201".